The test stubs for the host application have no way to report a video canvas or a current frame time. Code that asks for the video settings or the latest frame timestamp cannot run under the tests. The stubs need a fixed, predictable canvas and a frame clock.

The stub file already supplies os_gettime_ns from the performance counter, plus locale lookup helpers. It does not provide obs_get_video_info or obs_get_video_frame_time. Code that schedules work against the render clock probably calls these, so it cannot link or run in the test harness. I want a fixed canvas: 30/1 fps, 1280x720 for both base and output size, with everything else zeroed through memset so no field is left unset. The function returns true, the same as a configured video subsystem.

For the frame time I could just return os_gettime_ns, but a real frame clock advances in whole frame intervals. So I floor the current time to a multiple of 1e9/30 ns, using integer division. That keeps it consistent with the reported fps and never ahead of os_gettime_ns. A test should check that successive values are multiples of the tick and never exceed the current time.